Playing a card and throwing away a card each cut a card out of the human player's hand and redraw the hand pictures with the same copied code. The only difference is whether the remaining cards stay clickable. Fold the two copies into one place, so a fix to cutting or relaying the hand applies to both.

In Game::PlayCard, the selected card is spliced out of Hands[1] without trimming. Then all four Pict1 boxes are hidden and disabled, and the remaining cards are shown from the left. ThrowAwayCard does the same splice and relayout, except that it also re-enables each shown box. The copies already differ only in that enable step, which makes them easy to let drift apart. I'll move the splice and relayout into one Game member that takes i and a clickable flag. PlayCard passes false, so the cards stay disabled as they do now. ThrowAwayCard passes true. Explicitly enabling with false is harmless, because the hiding loop has already disabled every box.

The untrimmed splice, which leaves a trailing blank position, has to be kept exactly. I'm moving the comment that explains it next to the declaration in the header. The bounds check stays with the callers. Tests should pin down that after playing a card the hand shrinks by one and every box is disabled, and that after throwing a card away the remaining boxes are enabled. I'm also moving the duplicated test helpers Deal and AnySecondRoundButton into the shared fixture.